Our constants do not follow one naming style. Constants in this code use a `c` prefix (`cWhileTheTestCertsLived`, `cTestContainers`, `cKeyNotOpened`, `cNoCertificate`, `cThreads`…), but the convention we want to keep is the `k` prefix. The mix makes it hard to tell constants from other names at a glance, and new code copies whichever form is nearby. Please bring the constants in the key container tests, the cert store and the vexssl tests in line with the `k` convention. Behaviour, messages and test outcomes must stay exactly as they are.

The key container test file defines two constants of its own with the `c` prefix. One is `cWhileTheTestCertsLived`, a `time_t` of 1556000000 that marks a moment when the public test containers' certificates were still valid. The other is `cTestContainers`, the table of container folders and their digest OIDs. It also uses `cKeyNotOpened`, which comes from the cert store header, where it is declared `inline constexpr`. Because the header owns that one, this file cannot rename it alone. The declaration, every use in the test, and every place the store builds an exception message with it all have to move together.

This is not a bug. It is a naming inconsistency, and the fix is a straight rename to the `k` prefix: `kWhileTheTestCertsLived`, `kTestContainers` and `kKeyNotOpened`. The values stay as they are, and so does the Russian text of the key-not-opened message and the way the store puts it in parentheses after each failure. Those strings are what the tests look for with `find`, so only the identifier may change, never the content. The store's own file-local `cNoCertificate` and `cNoObject` move to `kNoCertificate` and `kNoObject`. The thread test's `cThreads` and `cCalls` become `kThreads` and `kCalls`, keeping their values of 8 and 5.

I could leave the old names behind as aliases so that any other code still compiles. That would keep both spellings alive and defeat the point, and the aliases would need to come out later anyway. A clean rename is better. The compiler will flag any use I miss, because the old names stop existing. The one risk is code in other places that includes the store header and still uses `cKeyNotOpened`. That probably still needs a search across the project before I build.

Within the test file, `kWhileTheTestCertsLived` is used in several tests, and each one needs the new name. These are the main test that signs with every listed container, the test where a certificate beside the container stands in for the headers, the test where the second copy stands in for a damaged first, and the BER indefinite-length test. `kKeyNotOpened` shows up in two places: the wrong-PIN check in the main loop and the one in the damaged-copy test. The range-for over `kTestContainers` is the only use of that table in the lines I am touching.

There are no edge cases in the usual sense. Since `kKeyNotOpened` is `inline constexpr` in the header, it keeps a single definition across translation units after the rename, the same as now. The anonymous-namespace constants in the store and in the test stay internal to their files. The other test types and names are left alone, including `TTestContainer`, `TVerified` and the tests' names.

No new test is needed. The existing ones already pin down what matters. Signatures still verify at `kWhileTheTestCertsLived` and report the expected digest OID. A wrong PIN gives `CR_LIB_EXCEPTION`, and the error text contains the key-not-opened message and the folder but not the PIN. Each of the eight threads still gets five good answers. If these pass after a full rebuild, the rename has kept behaviour unchanged.